The command-line switch table hardcodes raw hex bytes for each watchdog command, and the comment says these are the same bytes the setup dialog sends. If the two places drift apart, the CLI and the dialog can quietly send different bytes for the same choice. The switches should use one shared, named set of command bytes, and their behaviour must not change.

Right now kSwitches maps each of its 13 switch strings, from "/dog:on" to "/go_reset", to a literal byte such as 0x02, 0x0A or 0x20. The comment claims the dialog sends those same bytes, but nothing enforces that, and a bare hex number says nothing about what it does. That is the real problem: the byte values are written out in more than one place, so a fix in one spot can miss the other. I want to use named constants from a shared link/command_bytes.h header, under a cmd namespace. The names follow the meaning: dog_on, mode_usb_hdd, reset_15min, style_power_cut, reset_now. I don't want a local enum in this file, because that would still leave a second copy apart from the dialog's.

The values have to match exactly. For example, "/reset:normal" is 0x15 and sits after reset_45min at 0x1B, so the order of the entries is not the order of the values. The constants also have to be constexpr and the same type as Switch's byte field, or the constexpr array won't compile. The dialog probably needs to switch to the same header, which still needs a look. A test should check that every switch string still maps to its old byte, maybe with static_asserts in the header.